Paragraphs in the layout output can only be separated by whole blank lines, which looks too loose on small screens. Users want a `--paragraph-gap` setting, given as a percentage of the line height, with out-of-range values rejected. A collapsed run of blank lines should produce a single gap.

The layout command already handles blank lines. A collapsed run keeps a scene break, and `--blank-lines` rejects a bad value such as "some" with a nonzero status. What is missing is a way to space paragraphs by less than a full line. I plan a `--paragraph-gap` option in percent of the line height, so it scales with the font instead of being tied to pixels. Values up to 100 cover "no gap" through "one full line". Anything above 100 should fail the same way a bad `--blank-lines` value does. The argument parsing, the layout step that adds vertical space between paragraphs, and probably the help text all need updating.

The tricky case is a run of blank lines that has already been collapsed into a scene break. It must add one gap, not one gap per original blank line. Each line's y must stay the top of that line, so the gap shows up only as an offset. In the test, I use the existing collapse setup with a 50% gap, which is half a line, or 8 pixels. I check that the output still reports one column, that the "* * *" break sits at x 6, y 30, and that the next line "cd" sits at x 6, y 55. A second run with 101 must exit nonzero.